The desktop media controls (MPRIS) show only the title, artist and length of the playing track. They should also show the album, the track number and the embedded cover picture, so that panels and lock screens can present the track fully.

Today MediaControlsPort gives MediaControls only the current file, the title, the artist and the length in ms. That is why the MPRIS metadata map never carries xesam:album, xesam:trackNumber or mpris:artUrl. The tags already hold the album, the track number and the picture, but nothing passes them on. I am adding album(), track_number() and art_url() to the port so that the metadata code asks for them in the same way it asks for the artist. I keep the conventions already in use: an empty string means no value, and a track number of 0 means none, so MediaControls can skip those keys. MPRIS expects a URL for the art, not image bytes, so the port has to put the embedded picture into a file and return that file's URL. The MainMediaControlsPort implementation will write it under the user's cache folder.

art_url() is non-const, like title() and position_ms(), because writing that file can change state. I also have to update every implementation of the port, probably including the test fakes. Tests should check three things. An album and a track number greater than 0 appear in the map. A track number of 0 and an empty album or art URL leave their keys out. A non-empty art URL is passed through as mpris:artUrl.